The simulated board answers as whatever chip code it is given, but what it knows about each code is spread over several places: the memory map, which monitor build should sit where in block 1, and the first byte of the 60h reply are each decided separately, and address decoding tests raw code numbers. These pieces have to agree, and correcting or adding a part means editing every one of them. I want each simulated chip described in one place, with unchanged behaviour for every code including unknown ones. That description should stay independent of the program's own chip catalogue, so a mistake there is not copied into the simulation.

Today `GeometryFor` switches on `chipType` to return a memory map. `MonitorInBlock1` has its own switch that picks a `FirmwareId` and a block-1 address, and returns false for unknown codes. The 60h handler in `Execute11E` sends 0xE4 when the code is 1 and 0xE2 otherwise. `Decode` compares `config_.chipType` against 3/4 and 5/6 directly. So the answer to "what is chip 3" lives in four places, and it is easy to change one of them and forget the rest. For example, someone could add a code and give it a geometry but leave it with the wrong ID byte.

I'll gather these facts into a small per-code record in the anonymous namespace. It holds the `Geometry`, an optional monitor `FirmwareId`, the monitor's address, and the ID byte. A lookup function indexes a fixed table for codes 0 through 6. `GeometryFor`, `MonitorInBlock1` and the 60h reply then read from that record. I'm making the monitor a `std::optional` rather than a sentinel enum value, because "no monitor" is a real state: the old default branch returned false, and `if (!chip.monitor) return false` says that more plainly. The records are function-local statics, so initialisation order is never a question, and the fallback record can reuse the A32 geometry without repeating it.

I could fill the simulation straight from the program's catalogue, but I deliberately won't. The simulated board exists to check the program. If both read the same table, a wrong memory map or ID byte in the catalogue would look correct to every test. So the simulation keeps its own copy of the data, and I'll note why in a comment.

For `Decode`, though, I only need to know which family a code belongs to, so I'll use `FamilyOf` and compare against `ChipFamily::HL64D` and `ChipFamily::HL32B` instead of raw numbers. That assumes `FamilyOf` maps 3 and 4 to HL64D, maps 5 and 6 to HL32B, and treats every other code as neither. I still need to check this in the catalogue, because if it differs, decoding for those parts changes quietly.

Unknown codes need care. The old defaults were the A32 map, no monitor check, and an ID byte of 0xE2. Code 0 hit those defaults, and so did negative codes and anything above 6. The fallback record reproduces all three defaults. The table puts that record at index 0, and the bounds check sends out-of-range codes to it too. Codes 3 and 4 share the HL64D record, and 5 and 6 share the HL32B record, as the paired cases did before. The monitor offset is still computed as `monitorAddress - geo_.start1`, and the size check against `flash_[1]` stays as it is. For HL64D the address is 0x0000 and start1 is 0x0000, so the offset is the same as before.

Tests should pin these down. Check the first byte of the 60h reply for codes 0 through 6 and for one code out of range: 0xE4 only for code 1, 0xE2 for everything else. Check that `GeometryFor` returns the same maps as before for every code, including the fallback. Check that `MonitorInBlock1` is false for an unknown code even when block 1 holds a monitor image, and true for each known family when its image is in place. Add a decode check for HL32B: in internal mode, block 1 is unreachable until it is selected. And one for HL64D: the last block select decides which block is read.